When SIGTERM or SIGINT arrives and the event loop answers it, the recovery save runs before the process ends. It still runs under the short watchdog that only checks whether the loop answered. On a slow USB stick the save's fsync can take seconds. The watchdog then kills the process mid-save and logs that the event loop did not answer, which is not what happened.

The save should get a longer budget of its own, still guarded so a hung save cannot keep the process alive. If that budget runs out, the fatal log line should say that the save did not finish.

Today the handling of SIGTERM and SIGINT relies on one watchdog alarm. Per the header comment, the process ends within kAnswerSeconds of the signal, whatever happens. When the pipe is read, onSignalPipe_slot calls fBeforeEnd (the recovery save), logs "ended by signal", flushes and lets the default action end the process. The recovery save therefore shares the answer budget, and part of that budget may already be spent by the time the loop reads the pipe. When the alarm fires, handleUnansweredSignal writes gUnansweredLine[nIndex]. That is always "the event loop did not answer it within %u s", which blames the wrong thing once the loop has answered.

I don't want to cancel the alarm once the loop answers, because a save stuck in fsync would then hold the process indefinitely. I also don't want to raise kAnswerSeconds, because that would delay catching a hung GUI thread, which is what the watchdog exists for. Instead I re-arm the alarm with a separate kBeforeEndSeconds (20) just before calling fBeforeEnd. alarm() replaces any pending alarm, so the answer budget simply ends there. Session managers wait far longer than 20 s before they kill, so the wider bound costs nothing.

The handler cannot format text, so the message has to be picked rather than built. I make gUnansweredLine two-dimensional, indexed by phase and then by signal, and fill both phase rows in the constructor from the same loop over kLoopSignals. A volatile sig_atomic_t gWatchedPhase, set to 1 just before the re-arm, selects the row in the handler. The flag goes up before alarm() is called, so an alarm that fires during the save always sees phase 1. When no before-end callback is set, the phase stays 0 and the original alarm is left alone. The phase-1 text, about seventy characters, fits in the 128-byte slot. gUnansweredError stays per signal only.

The header comments need updating: the class comment should explain the second budget, and setBeforeEnd should say the end comes within kBeforeEndSeconds of the loop's answer. A test should pin down two cases. A before-end callback that takes longer than kAnswerSeconds but less than kBeforeEndSeconds should finish, and the process should log "ended by signal". A callback that overruns kBeforeEndSeconds should produce the "save before the end did not finish" line, not the unanswered-loop one.